Passing a failure up from a Result or Status copies the error message every time, and nothing stops the code from reading the object again after its error has been handed on. Handing on a failure should move the message rather than copy it, and that should be the only way to do it, so that the source object is plainly used up afterwards. Every caller across the codebase, including this file's cache check and entry application, has to follow the new form.

Right now take_error on Result is a const member that builds a new Error from error(), so the message string is copied. Status does the same from error_. In this file that happens four times. check_cache_entry hands on a failed open_if_regular_file or sha256_open_file_hex, and apply_entry hands on a failed safe_relative_path or file_key. Each time the local result is about to go out of scope anyway, so the copy buys nothing. I'm making take_error rvalue-qualified with &&. Result's version moves the Error straight out of its variant and Status's version moves error_. Callers then have to write std::move(x).take_error(), which says plainly at the call site that the object is spent.

I could keep a const overload next to the && one, but then old call sites would quietly keep copying and the intent would stay hidden. Dropping it makes every one of those sites fail to compile until it is fixed. That covers shell commands, url resolution, state loading, platform helpers and tests. Result keeps its assert(!ok()) precondition, and Status's take_error, which had no assert before, gains assert(!ok_). I need to check that nothing reads error() on a result after moving its error out. A test should check that the message arrives unchanged through std::move(...).take_error() for both Result and Status.